AES-256 work is slower than it needs to be. Every chaining mode walks the text one block at a time through a process-wide implementation pointer. Only a single hardware path exists, and the newer, wider vector AES instructions go unused. Tests can compare implementations only by swapping that global back and forth.

What is wanted:
- Each cipher object is bound to one implementation.
- The fastest implementation the CPU supports is chosen once, and `aes256Implementation()` still reports it.
- Whole texts in every mode are processed by the implementation itself.
- No round-key material is left behind on the stack afterwards.

Today the cipher keeps a single function-local static pointer. It is initialised from `aes256HardwareAvailable()` to either `aes256Hardware` or `aes256Portable`, and `selectAes256Impl` can overwrite it and return the previous one. Every `Aes256` operation goes through `activeImpl()` on each call: key schedule, single-block encrypt and decrypt, and `encryptBlocks` via `encryptMany`. The chaining modes therefore call back into the class per block. Only the bulk block path has a multi-block entry. Swapping the global is how tests reach the portable reference, and that is shared mutable state: any test that forgets to restore it, or runs concurrently, changes what every other `Aes256` does.

I want the implementation to become a property of the object. Each `Aes256` holds an `impl_` pointer. The public constructors delegate to overloads that take an implementation, fed by `chosenAes256Impl()`. That function walks an ordered list and caches the first entry whose `supported()` is true. On x86 the list is VAES, then AES-NI, then portable; elsewhere it is portable alone. Portable is also the fallback if nothing reports support.

I also want a constructor that copies an existing object's two schedules under a different implementation. A test can then expand a key once and check every implementation against the reference without touching global state. The name reported by `aes256Implementation()` now comes from the cached choice.

For whole texts I am adding `run(mode, iv, in, out, length)`. It indexes the implementation's `runs` table by mode. It passes the decryption schedule when `runsFromScheduleEnd(mode)` says the mode starts from the schedule end, and the encryption key otherwise. It returns at once for a zero length. `encryptBlocks` becomes an in-place ECB run over `16 * count` bytes. I am not keeping per-block dispatch from the engine, because the indirection and the lost batching are exactly what makes it slow. The mode logic is shared across implementations in a header each implementation compiles with its own attributes, so the engine's mode table can name runs rather than member functions. The engine also has to handle the bytewise CFB8 run versus whole-block runs for the other modes, which I will fold into its mode table.

The key schedule now takes raw pointers, so `scheduleEnd` can no longer carry the key's fill length into `decryptionKey_`. I set that explicitly in `expandKey`, matching what copying the key would have done.

Round keys now live in vector registers and may spill into the run's stack frame, where no destructor wipes them. After each run I call a `noinline` function whose local array of `kRunStackBytes` (2048) is handed to `secureWipe`. That size is meant to exceed any run's frame: up to 480 bytes of round keys, a batch of lanes, plus spills. I mark the function `no_sanitize("address")` so that under AddressSanitizer the array sits on the real stack rather than the fake one, and so actually overlays the frame just released. This relies on the run's frame lying within that depth, which I should check for each implementation.

Tests should check every supported implementation in the list against the portable one, in every mode and for both directions. They should cover lengths of zero, one block, several batches, and odd tails, especially CFB8's bytewise handling and short final blocks in the streaming modes. They need to run in place with `in == out`, and confirm that the IV is updated as the block-by-block form would leave it. They should also check that the chosen implementation reports `supported()`, and that a key expanded under one implementation works when copied to another.